The canvas keeps two lazy shortcuts for a canvas that has no handle yet. It can hold an opaque picture drawn unscaled over its whole surface as shared pixels, and it can hold a whole-surface fill as a colour alone. This is hard to reason about, and every drawing path must stay correct around the deferred state. The wanted outcome is that every drawing goes through a real handle, so behaviour is uniform and simpler to maintain.

Right now the protected interface declares CanAdoptPixels, AdoptPixels, CanFillWhole and FillWhole, plus a private TakeWhole helper. TakeWhole wraps a whole-surface change with the same Changing/Changed notices a drawing would send. These hooks let a handle-less canvas defer real work. Any later drawing then has to copy shared pixels or turn a stored colour into actual pixels. That adds hidden states that RequireHandle and CreateHandle must reconcile. I would rather remove the whole mechanism than refine the conditions for when adoption applies. Drawings then take the ordinary path: RequireHandle, CreateHandle if needed, draw. The remaining hooks, PrepareHandle and CreateHandle, are enough for subclasses.

Several other things still need a look. I have to drop the definitions in the implementation file. Any subclass that overrides these virtuals, probably a bitmap canvas, loses them too, and its override keywords would otherwise fail to compile. The call sites in the picture-drawing and fill routines need checking to confirm they fall back to normal drawing. Tests should pin down that a full-surface opaque draw and a full fill on a fresh canvas give the same pixels as before, and that Changing/Changed still fire once per operation.